The region check and the init report's first-install flag in VoHttpManager still go through an Operating object, the class's last reason to hold one. Both should work without it, with identical results, including when no China address ranges are loaded.

Right now dealCheckRegion emits sendIsChinaIp from the negation of m_operating.isOutsideChinaIp(ip), and getInitInfo asks m_operating.checkIsFirstInstall(). The MAC listing has already moved off Operating, so these two calls are probably all that keeps the member and the Operating.h include in the header. I'll ask the address table directly in the region handler. I'll also state outright that an empty table counts every address as outside, so an unloaded table emits false instead of leaving the result to whatever the old helper did. It's unclear how ipToInt treats a malformed string, so I still need to check that.

For the install flag I'll move the registry logic into a standalone function. It keeps the same key and value name, reads and writes through one opened key, syncs, and warns if the write fails. Operating::checkIsFirstInstall then just forwards to it, so its other callers keep working. Tests should pin down three things: the first getInitInfo sends "0" and later ones send "1", an empty table makes the region check emit false, and a listed address emits true.